When the fuzzer exits, the in-process server object is never freed. Its authority's test CA generates its key on a separate thread, so that generation can still be running while OpenSSL is cleaned up at exit. Teardown should wait for that thread before the process cleans up.

Today Running() creates a RunningServer lazily and registers StopRunning with std::atexit. StopRunning stops the server and joins the serving thread, but the RunningServer itself is leaked on purpose. That leaves a gap. The authority inside it makes its test CA key on a thread of its own, and nothing waits for that thread. When libFuzzer calls exit(), the atexit handlers run and OpenSSL's own cleanup can run while a key generation is still in progress.

The fix is for StopRunning to delete g_running after the join and then reset the pointer to null. Deleting the authority waits for its key thread, so the wait comes from the destructor and needs no extra join path. The order matters: Stop, then join the serving thread, then delete, so nothing still serving touches a freed object. Resetting the pointer means a later Running() would not hand back a dangling reference. The comments need updating, because the object is no longer "never freed".

A test should check that a fuzz run exits cleanly while the CA key is still being generated.